Each engine thread owns a way to hold down the engines it runs, and the pool can be handed that hold. Today the worker thread that actually starts the engine process knows nothing of it, so a newly started engine is never registered with the hold. Engines started by a thread should be covered by that thread's hold like any other.

EngineThread now carries an m_hold, and WorkerLink can take a hold and call noteStarted on it whenever setProcess receives a process. But EngineWorker still builds its WorkerLink with no arguments, so m_hold inside the link stays null and noteStarted is never called. The engine a worker launches therefore escapes the hold that the pool reaches through wordEngineHold. The fix is to give EngineWorker a shared_ptr<EngineHold> parameter, move it into the WorkerLink it creates, and have runTask pass m_hold when it lazily creates the worker.

I pass the shared pointer rather than a raw reference because the link lives in shared State that the worker thread keeps, and that State may outlast the EngineThread's own members after endThread. Because a new worker is created after each endThread, every restarted worker must get the same m_hold, and passing it in runTask covers that. A test should start an engine through an EngineThread and check that its hold has recorded the started process, including after a restart.